The plan entry type for a pending delete is named plannedDelete. That breaks the convention that types start with a capital, as DeletePlan and VetoedPlan do. It should follow the convention everywhere it is used, so the code reads consistently and new code doesn't copy the odd spelling.

In QuarantineSimilarFiles I build a vector of plannedDelete, one per requested file, each taken from relyingOn with checkRecorded set to true. The type name is the only problem. Its lowercase start looks like a function or variable next to DeletePlan, VetoedPlan, QuarantineMoveOutcome and the other capitalised types it sits beside. The same rename clearly hits the database verify context too, since the path-disposal planner's declaration now takes DBVerifyContext*. A rename is cheaper than a type alias. An alias would leave both spellings alive and invite more use of the old one.

The change is purely textual. Behaviour stays the same: the grouping, the keeper choice and the checkRecorded flag are untouched. Because the project won't compile with any leftover use, every spot has to move together. That means the struct's definition, the DeletePlan member, removeFilesAndRecords, refusalAtRemoval, quarantineFilesAndRecords, withoutProvenDifferent, carryOutQuarantine, carryOutReplace and the tests. I'll grep afterwards for any stray old spelling in comments or headers. The existing group-plan and removal tests should pass with only the rename applied to them, so no new test is needed.